When a tokenizer output vector is reused, a later call to `NString::Tokenize` can leave tokens from the earlier call in it. This is worst after a long line made the vector grow. Callers expect the vector to hold only the tokens of the current string, including an empty string. They should not have to clear it themselves.

`Tokenize` fills a caller-supplied `NUtilVector<NString>` and probably writes tokens from wherever `out.count` already stands, or resets it on only some paths. So leftovers from a previous, longer input survive into the next result. Tokens are counted copies, so any stale entries also keep references alive. I want `Tokenize` itself to empty `out` before it writes anything. Making each caller clear the vector would leave the same trap for every new call site. Clearing has to drop the held `NString` references, not just zero the count, and it has to happen before any early return. The empty-input path is the obvious place where one might be missed.

The test should first tokenize a long line of 300 `wN+` pairs, which gives 600 tokens and forces the vector to grow. It then reuses the same vector for `"x = 1"` and expects a count of 3 with the right first and last tokens. Last, it tokenizes an empty string and checks that `out.count` is 0. That call returns 1, and I pin that value as it is now.